The dialog abstraction offers only message boxes, yes/no questions and a text input box. There is no way to ask the user to pick a folder through it. A folder prompt is wanted that behaves like the text input: the empty text on cancel. It must be scriptable in tests like the other prompts.

Right now the abstract dialog interface has pure virtuals for question and askText. The real implementation forwards them to QMessageBox and QInputDialog over parent_. A caller that needs a directory has to reach around the interface, and then the fake used in tests can't intercept it. I'll add chooseFolder(title, start), returning the empty string on cancel, the same way askText does. I'm giving it a default body that ignores its arguments and returns empty, not making it pure virtual. That way any other implementer keeps compiling and simply behaves as if the user cancelled.

The real dialog class overrides it, probably with a directory picker opened at start under parent_. The test fake records the call as a prompt "title|start" and answers from the same queue answerPrompts fills, so no new test plumbing is needed. A test should check three things: the recorded "title|start" string, that the queued answer comes back, and that an empty answer is treated as a cancel.